The long-running command handlers for before/after matching, preview and export each repeat the same boilerplate after their background work. They take the result of the blocking-pool call, check it for an error, rebuild the error, and then unwrap the value. For export, the same is done again for the recording step. This is noisy and easy to get subtly wrong, and it hides what each handler actually does. The handlers should read as plain sequences of steps that return or pass on errors directly. Errors should still reach the caller unchanged, and behaviour should not change.

Right now match_before_after and preview_before_after store the result of call.in_blocking_pool in a local. They test it and move the error into a fresh std::unexpected if it failed, and otherwise move the value out. export_before_after does the same with the summary, then calls record_export and forwards its error by hand before returning the summary. None of this adds meaning. In the first two the local's type is already an expected of the right value type with a string error, so the code is just rewrapping what it holds.

For match and preview, the simplest fix is to return the blocking-pool result directly. That depends on in_blocking_pool's return type converting to LongOutcome<T>, which is probably the same or a compatible expected. The other handlers returning that call directly suggest it does, but I should confirm it compiles rather than assume it. For export I need the value after the pool call, so I use the ZV_TRY macro that the file already uses for layout_of and refuse_destination_in_sources. It unwraps on success and returns the error on failure. I use ZV_TRY for record_export as well, and return summary by name so it is implicitly moved.

I choose ZV_TRY over a new helper because it is already the idiom in these handlers, and the same cleanup is happening across the sibling command files, so they stay consistent. The lambda inside export keeps its "Export impossible : " prefix, and preview keeps its inner ZV_TRY around compose_before_after, so error texts do not change. Each handler still returns early on the same conditions.

Tests should pin down three things. The error text from a failed export is still prefixed exactly as before. record_export is not reached when the export fails, and its failure is what the caller sees when it fails. Match and preview return the same values and errors as before.